When libpng hits an error while the program reads or writes PNG files, libpng's own default handler prints a message to stderr before the program handles the failure. The program already reports and recovers from these failures itself, so the extra libpng text only clutters the output. Error messages from libpng should stay silent, the way warnings already are.

Right now `read_png_image` and `write_stacked_png` create their libpng structs with `quiet_warning` as the warning handler but pass nullptr for the error handler. That leaves libpng's default error function in place, which prints the message and then jumps back to our setjmp. The jump is what we rely on: both paths return 1 or false after it. The printed text is a side effect nobody asked for. The APNG decoder in the other file, `apng_decoder_start`, has the same gap, so it needs the same fix.

The smallest fix is a `quiet_error` next to `quiet_warning` that calls `png_longjmp(png, 1)` and does nothing else. It has to be marked `[[noreturn]]` because libpng requires an error function never to return. I keep the longjmp so the existing setjmp recovery works exactly as before, and only the printing goes away. A test should feed a corrupt or truncated file and confirm that the call still fails cleanly with nothing written to stderr.